Message bodies are now held as one text (each line followed by CR LF) instead of a list of separate strings, and iterating the body no longer yields std::string references. The corpus test helpers that walk m.Body must still build body text and check per-line invariants.

In this test file, BodyText appends each line of m.Body plus "\n", and CheckInvariants asserts that no body line holds an LF and that each is valid UTF-8. Both loops bind const std::string&. That no longer fits now that the body type, TBodyLines judging by the interpreter test, keeps one text and probably hands out string_view slices of it. So both loops take std::string_view by value. In BodyText I write (s += l) += "\n", because string_view has no operator+ with std::string and this also avoids a temporary string per line. find('\n') and the npos comparison work the same on a view.

I still need to check that IsValidUtf8 accepts a string_view and that gtest's << streams one. The other callers that walk the body (bench, fuzzer, interpreter test) get the same edit. No new test belongs here: the corpus checks already pin down that body text and line invariants survive the storage change.